The rotation today has only a baseline sampling loop and an AVX2 loop. Processors with AVX-512 leave speed unused, and a turn by zero of a page that is already straight still samples every pixel, although nothing moves. We want a faster path on AVX-512 processors and a cheap turn by zero under the fastest setting. Both must produce byte-for-byte the same canvases as today, padding included, and callers must still be able to pick a specific loop for testing and benchmarking.

The header offers a choice of loop: kFastest, kBaseline and kAvx2, plus Avx2Available. kFastest means the AVX2 loop where the processor has it, and kAvx2 falls back to the baseline loop otherwise. I am adding kAvx512, for processors with F, BW, DQ, VL, VBMI and BMI2, and Avx512Available to go with it. kAvx512 falls back to the AVX2 loop, which in turn falls back to the baseline loop, so each forced choice always gives an answer. kFastest takes the widest loop available. In the sampling code the AVX2 area comment moves into a shared VectorArea, so the new loop uses the same bounds and the same 32-bit gather-offset limit. The AVX-512 kernel itself and the dispatch still need to be written.

For the turn by zero I am adding MovesNoPixel, which is true only when cos a is exactly 1 and sin a exactly 0. Then every sample lies on a whole pixel, and kFastest can copy rows instead of sampling. The canvas comes out one column wider and one row taller, with the w x h image at offset (0, 0). The forced kernels keep sampling, so tests and benchmarks can compare the two paths. The test has to cover 0 and -0, both depths, widths 1 to 17, odd and even heights, every fill and edge pairing, and random bytes in the source's row padding, which must not reach the canvas. The copy must match the plain reference and every loop the processor runs. A tiny angle such as 1e-12 must not take the copy path.